Loaders and saves read and write the current row through the typed accessors (TextOf, IntegerOf, SetText and so on), always with the same name literals, yet every call on every row looks the column up by name again. This per-row overhead adds up on large datasets. Repeated access should be cheaper, while name matching, case folding and the missing-field error stay as they are.

Today each typed reader and writer wraps its const char* in QLatin1String and calls FieldByName. So every field on every row costs a string hash lookup in ColumnByName, and when that misses, a lowercase copy and a second lookup in ColumnByFoldedName. The callers pass string literals, so the pointer itself is a stable, cheap key. I'll add a QHash<const char*, int> ColumnByAddress and a private IndexOrThrow that looks there first. On a miss it resolves through FieldIndex, throws TSqlError with "Field '%1' not found" and the Sql if the field is absent, and otherwise records the index. A QString-keyed cache would still hash the text on each call, which is the cost I want to drop.

An address can be reused for different text, for example a buffer or a literal in unloaded code. So before trusting a cached entry I check that Columns[index].Name equals the name exactly. A name that only matches after case folding fails that check every time and takes the slow path, which is correct but not faster. Open replaces Columns, so both Open and Close must clear the cache. Tests should cover: repeated reads across rows give the right values; reopening with a different column order gives the right column; a mixed-case name still resolves; and a missing name still throws.